Other plug-in modules that use the addresses module interface cannot make it supply its person search. Today they can only ask for default match fields and assignment lists. Callers need a way to add a text search on persons to their own filter lists. It should match last, first or company name from the start of the text, or anywhere when the global full search is on. That way person search behaves the same everywhere.

The IExtFuncPluginAdresses interface has two methods today. GetDefaultMatchFields and GetAssignmentList give other modules default match fields and assignment names. Nothing lets them ask the addresses module how it finds a person by text. A caller building a filter over "adresses" would have to pick the field names and the full-search rule itself. It would also have to keep them in step with the module. I add a pure virtual AddSearchFilter that takes a TDBSchemaFilters by reference and appends conditions to it. Appending fits callers that already hold a filter list. A forward declaration of TDBSchemaFilters keeps the interface header light.

TAddressModule has to override it. Its body probably builds on AddMultiFieldLikeFilter over name, firstname and companyname. It would read GetGlobalFullSlowSearch to choose between start-anchored and anywhere matching, and join with qflAnd. Any other implementers of the interface still need a look, since the new pure virtual breaks them. A test should check that the conditions are appended without clearing what the list already holds. It should also pin down that start-of-text matching switches to anywhere matching when full search is on.